The capture tool gives no control over its output costs. PNG frames are always written one way, video is always encoded one way, and nothing says how many threads compress frames. I want to choose fast or zlib PNG compression with --png-compression, set a thread count with --threads, and pick the x264 preset with --video-preset and the quality with --video-crf. Out-of-range or malformed values should be refused with a clear reason. Also, the default show directory is ".", so capture fails unless it is started inside the show. It should find the show the same way the show does.

Today CaptureOptions holds the frames directory, frame rate, video file, single-frame settings, quiet and help flags, and a show directory that defaults to ".". That default only works when the tool is started from inside the show. The tests run in the build tree, so asserting "." there says nothing useful about whether a show is found. Instead of hard-coding the build location, I'll have the default come from the show's own lookup rule. The test then checks that the resolved directory contains a regular resinfo.rli, and prints the directory when it doesn't. That assertion holds wherever the build writes the show.

For encoding settings, the sinks already describe what they need. I'll store their types directly in the options struct: a PngCompression member defaulting to fast, a VideoSettings member, and an unsigned thread count. That means the options header includes frame_sinks.h. Mirroring those types with parallel option-only types would just need a translation step.

Thread count 0 is the internal default and means one thread per processor. On the command line, though, --threads must be given explicitly as a value within bounds, so 0 is refused, and so is 65. The CRF accepts 0 and 51 as its ends and refuses 52 and -1. A value with trailing junk like "00x" must also be refused rather than read as 0, so parsing has to consume the whole string. An unknown preset such as "placebo2" is rejected with a message naming the x264 preset set. A compression name other than fast or zlib gets a message that says "fast or zlib".

The tests should pin the defaults: fast compression, threads 0, and preset "ultrafast". They should show a full line carrying zlib, 3 threads, veryfast and CRF 0 through together, and CRF 51 accepted on its own. Each refusal case should check that its reason names the offending option or the allowed choices. The parser, the help text and the code that hands these settings to the sinks all still need the matching changes.